The save tests no longer build. The shared engine test fixture now describes a VD's configuration with a different struct, whose fields are renamed and reordered (raid type first, stripe in sectors, member and VD ids). The tests still use the old spec type and the old field order. They should build again against the fixture as it is now.

While doing this, the checks should be tighter. They should confirm how many areas each configuration write carries, not just how many writes went out. They should also pin the order in which the resume list reports its entries, not only that both appear.

The file uses the old VD spec type everywhere: in ImportArray calls, in ArrayMembers results, and in the torn-save case's before and after specs. The designated initializers list length before raidType and use stripe, flags2 and similar names. The fixture's replacement type puts raidType before length and spells the fields stripeSectors and flags105. C++ requires designated initializers in declaration order, so every initializer has to be rewritten in the new order, not just renamed. The sibling build, rescan and free-space tests are moving the same way, which confirms the field names I need.

The write checks are weak today. WritesSent only counts 0x11 commands. The one test that cares how many areas a write carried does a separate reverse find_if over SentCommands to read the last write's first byte. I'd rather have one helper, Writes(), that collects the area count of every 0x11 command in order. Then "nothing written" becomes an empty vector and "one write of one area" becomes a comparison with {1}. That checks both the number of writes and their contents in one expression, and it lets me drop the algorithm include.

The no-change save repeats the lock, save and unlock sequence by hand. RenameAndSave with an empty name does exactly that. With an empty name, strlen is 0 and the memcpy copies nothing, so the working copy stays untouched. I'll note this in the helper's comment so the "" case reads as intended.

For the resume list, the test currently accepts the two entries in either order and tracks them with a seen array. GetLIBNeedSMRInfoL walks arrays by index, so the entries should come in array index order: the mirror to synchronise (task 1) and the migration to resume (task 4). I don't know which array gets the lower index after Build, so I compare sync->m_nIndex with mig->m_nIndex and pick the expected slot from that. Each entry then gets exact checks on taskType, index and magic, plus third == KEL_SYNC_POSSIBLE for the mirror. This is stricter. If the order turns out not to follow the index, the test will say so rather than hide it.

In the torn-save test, I'll spell out the after spec in full rather than copy the before spec and patch three fields. With const and the required field order, that reads more cleanly. The per-disk loop binds the configuration sector once, and for non-delete cases copies sizeof area.b bytes from MakeArea. That relies on MakeArea returning at least a full sector's worth of bytes, which it probably does since it builds whole areas, but I should confirm before relying on it. Dropping the explicit null check on PDOf assumes every added disk has a PD after Build. That holds in the other tests, but a missing disk would then crash rather than fail cleanly. I also remove the PrintTo for TornCase, in step with the build tests dropping theirs for Level. I should check that parameter names still come out readable.

The tests should pin down four things. A no-change save sends no write at all and keeps the VD magic. A single rename sends exactly one write of one area, with the new name in the block and its checksum zero. A failed write returns ZR_DRIVER_FAILED and the model is rebuilt from the disk. The resume list holds exactly two entries, in index order, with the right task types, indexes and magics.